The fill, clear and edit logic of the buffer dialogs is written out by hand in each programmer app. Each app has its own copy of the fill-field checks, the clear-with-confirmation step and the rule for when an edit makes the loaded file names stale. The file open, save and reload commands are also duplicated across apps. These copies can drift apart, so the two programmers may answer the same bad input differently. I want one shared behaviour for these buffer and file actions, so every app gives the same messages and results. A fill must still stop at the device's last cell.

Today `FillBufferFlow::btnOKClick` does its own validation. It parses start, end and data with `hex::Parse`. If any field fails to parse, or the value is above `kByteMax`, it shows "Invalid Hex Data Input" under the "FILL BUFFER" caption. If end is below start, it warns "Error End Address less than Start Address". If either address is at or past the buffer total (clamped to zero), it warns that the address is out of range. Otherwise it fills the inclusive span and sets `BufferEdited`. `ClearFlash` asks its own question, calls `ClearFlashArea`, clears `ProgramFileName` and recomputes the checksum. `ApplyFileNameRule` returns false when the buffer was not edited or the checksum still matches the shown one. The other programmer carries near-identical copies of all this, and of its open/save/reload flow. That duplication is the real problem.

I'll move these checks into the shared file-commands header and have this file call into it. Fill becomes a call that gets the whole buffer as a cell range of `BufferTotal` cells plus the three raw strings and the prompter. It returns whether it filled, and I set `BufferEdited` only on true. Clear passes the confirmation texts, the flash span from 0 to `Device.FlashSize` and the program file name, and recomputes the checksum only when the user agreed. The file-name rule delegates its decision but keeps clearing both names here. I could have kept the bounds checks local and shared only the parsing. But the out-of-range test depends on the buffer size, so handing over the range itself lets one routine own every check. `FillCaption` then has no user, so it goes.

There are edge cases to watch. The old code clamped a negative total to zero before comparing, so I need to confirm that `CellRange` and the shared fill treat a negative or zero total as empty. A last address equal to the size must be rejected. I also need a look at whether `ClearFlashArea` blanks exactly 0..FlashSize with the same value the shared clear uses, because otherwise clearing changes behaviour. `InvalidInput` and `OutOfRange` stay, since the edit flow probably still uses them.

The rest comes with this. The other app's commands route open/save/reload through the shared component and give it the load, save and blank hooks. The ISP app builds its HEX/BIN/ROM dialog texts the same way. The per-app fill parameter tests shrink to one check: on a 4096-cell part, filling 0000..1000 must show exactly one message and leave the buffer untouched. The full message table should be tested once against the shared routine.